When the connection drops partway through an exclusive unit, the bridge can quietly reconnect and re-send a read or a statement that never ran, even though an earlier statement of that unit changed the session, for example by setting sql_mode. The unit then carries on in a fresh session without those settings and gives wrong results without any error. The unit should fail instead, and the next unit should still reconnect normally.

Today sendLocked retries after a lost connection when Retry::IfSafe is passed, reconnecting is allowed, the error counts as a lost connection, no transaction is open, and the statement either cannot have run or only reads. The comment already rules out a job's connection, because its session settings would be missing. A plain unit has the same problem, though: a SET SESSION sent earlier in the unit disappears with the old session, and the retried read runs under different settings. The bridge already records in m_unitWrites whether the running unit has sent anything other than a read or a USE. I read that flag before beginStatementLocked, since that call probably updates it for the current statement, and I add its negation to mayRetry. That way only earlier statements block the retry, and a unit whose first statement is lost still reconnects as before.

I also widen the comment on m_unitWrites to mention this second use. The test sets sql_mode inside runExclusiveSync, kills the session, and reads @@SESSION.sql_mode. That read has to fail, the failure must not be the "not killed" error from the setup, and a later SELECT 1 must succeed. The existing test writeIsNotRepeatedAfterLostConnection should also check that SELECT 1 works afterwards.